The trailing comments in the thread-handler sources, and in the tests that go with them, are lined up by hand into wide columns padded with long runs of spaces. Because of that padding, every rename or edit forces someone to re-pad neighbouring lines, the diffs get noisy, and the layout no longer matches what the project's formatter produces. The wanted outcome is comment placement and brace style that the formatter itself would give, with no change in behaviour. That way, future edits touch only the lines that really change.

In the implementation file the code is already correct. The only trouble is layout. The comments on State's mutex and tid, on g_reporterMutex, on the priority check in RunBody, on the join and detach branches of Join, and on the early return in SetPriority all sit after a hand-made run of spaces. Nothing in that spacing carries meaning. It just doesn't match the single-space trailing-comment rule the formatter enforces. So in this file I'll bring each of those comments in to one space after its statement and leave every token of code exactly as it is.

The header needs more care than whitespace alone. Several declarations there, Start, Join and SetPriority, carry comments that run on into a second line kept in the padded column. If I collapse the padding, that continuation has nowhere sensible to go. For those three I'll turn the text into a comment on its own line above the declaration and keep its meaning: what false means, and that a throwing body ends as if it returned. The class's opening brace also moves onto the class line. Where two adjacent one-line comments are short enough, such as SetStuckReporter and DetachedCount, the formatter aligns them, and I'll accept that instead of fighting it. The test file has the same padded comments and gets the same treatment.

No behaviour changes, so no new test is needed. The check is that the project builds and the existing ThreadHandler and CriticalSection tests still pass unchanged. A formatter run over these files should then leave them untouched. I should also take a quick look at whether other sources still use the padded style, because they probably need the same pass.